If a control file names a hot-start file with HOT_START_FILE but gives neither HOT_START_TIME nor a hot-start interval, the run finishes and writes no file. Nothing on screen says so. The user finds the missing file only later. The run should warn about the card, give its line, say how to make it take effect, and still complete normally.

Today `hotstart_cards` stores the path in `hot_start_file` and the card's location in `hot_start_file_card`. Only HOT_START_TIME or one of the interval cards (AUTO_HOT_START_INTERVAL, HOT_START_INTERVAL, HOT_START_OUTPUT_INTERVAL) sets `hot_start_out`. A file card on its own is recorded and then never used, and no message appears. A card can't detect this on its own, because a time or interval card may follow the file card. So the check belongs after the card pass, in `hotstart_cards_done`. That function has no `Diag`, so I'm adding a parameter and passing `d` from `flow_init`. The unit test calls need updating to pass their captured diag as well.

The condition is `!hot_start_out` with a non-empty `hot_start_file_card`. The card name is the part of the location before the comma. The full location goes on its own line, and the message names HOT_START_TIME and HOT_START_OUTPUT_INTERVAL as the fix. This is a warning, not an error, so the run goes on. An end-to-end test should shorten the channel example and add the bare file card. It should then check that the run exits with status 0, that the warning appears with the card's line and mentions HOT_START_TIME, and that no file was written.